The start-up-to-first-paint benchmark can only time the program it was built against. That makes it impossible to compare start-up time with an older build. Older builds print "painted" on its own, with no window size after it, so the benchmark treats them as never having painted. I want a way to point the benchmark at another executable and to supply the empty window's size when that build does not report one, so the two builds can be timed side by side.

Right now RunToFirstPaint reads the child's output until it has "painted " followed by a newline. It then takes everything from that point up to the newline as the size. BM_StartUpToFirstPaint always launches NUMORA_PROGRAM. It looks for an 'x' in the size and skips with an error if none is found. So an older build that prints just "painted" never matches the search string. That build ends up reported as not painting, and even a match would give an empty size.

I'll relax the search to "painted" without the trailing space and step past its 7 characters. If the newline comes right there, the size is empty. Otherwise I skip the separator and take the rest up to the newline. Compared with keeping the old parse and special-casing the bare line, this one parse covers both formats. The benchmark will read an environment variable for an alternate program path and fall back to NUMORA_PROGRAM when it is unset. A second variable supplies the size, but only when the run reported none. That way a newer build's own report always wins. I have to make `first` non-const so the size can be filled in. I should also check that nothing else in the output contains "painted" before the real line, because the looser search would match it.

A test should cover three cases. A build that prints "painted WxH" should still parse its size. A bare "painted" with no size variable set should still fail with the existing error. A bare "painted" with the size variable set should succeed.